On high-DPI displays, a drop onto a gadget reports its x and y in the window's device pixels. Gadget sizes, mouse events and window rectangles all use the toolkit's DPI-independent units. The drop position should be in those same units, so handlers can compare it with gadget geometry without scaling it themselves.

Today `Drop` takes the client-space `POINT` it is given and passes `point.x` and `point.y` straight into `EmitGadgetEvent` with `GadgetDrop`. Those are the window's device pixels. The rest of the toolkit is moving to logical units: `TranslateOSMessage` now converts mouse coordinates with the window's DPI, and gadget resizing converts units to device pixels. A drop that still reports raw pixels would land in the wrong place relative to gadget positions whenever the DPI is not the baseline.

The fix is to use the conversion helpers from the Win32 DPI header the event driver already uses. I look up the DPI of the gadget's own `_hwnd` and map each coordinate through `ToUnits`. I use the target window's DPI rather than a system-wide value because the point is relative to that window's client area, and on a per-monitor setup windows can differ. I convert inside `Drop` rather than at its callers so every drop path behaves the same. A test should drop onto a gadget in a scaled window and check that the reported coordinates match those of a mouse event at the same spot.